The data cube's spectrum curves treat a channel with no file read yet as a real channel with zero photons. Early in an acquisition, the totals, pointer and box curves drop to zero for every channel not yet counted, and the current-channel marker sits at zero. That looks like a real measurement. The settling channel 0 also gets opened and read even though it has no plane in the cube. The view should leave out channels that have no data yet, should not spend reads on channel 0, and should stay responsive when a large box is selected.

Right now CubeFollower::Read opens a PhotonFileReader for every named file, including channel 0 and channels beyond layout_.channels, even though only channels 1 through layout_.channels have a plane. In Update, any identity change sends the file's channel into the rebuild set, and every channel in that set gets passed to Rebuild. For channel 0 this means reading a file whose photons go nowhere, and its identity changes on every pass, so it keeps getting reread. I want Read to return the identity without opening the file when the channel is out of range. For such a file, Update should take the new identity and not queue a rebuild, and the rebuild loop should skip out-of-range channels as a guard.

The curves have no way to tell "no file yet" from "zero photons", because CubeStatus only carries filesAdded. The loop in Update that already builds channelsOfCycle over added_ can also count files per channel into a vector indexed from channel 1. That vector is published as status_.filesPerChannel under the same lock as the other status fields. The alternative is for the widget to infer emptiness from a total of zero. That would be wrong for a counted channel that really has no photons, so an explicit count is the better signal. On the widget side, points are dropped where the count is zero, and the current marker is cleared instead of being placed at zero.

While in Update, I notice that order_ is erased without taking mutex_. Other readers probably take that lock, so I will wrap the erase in a lock_guard. In the widget, the box spectrum costs a pass over the box's bins in every channel on each redraw. I will cache it per shown generation and clear the cache in SetBox. Tests should pin four things: channel 0 files are never read and never trigger rebuilds, filesPerChannel counts only in-range channels, an empty channel produces no point, and a removed file lowers its channel's count.